The code-list form can delete its selected rows, but that deletion logic is tied to code lists. Other list forms need to delete selected rows the same way: cancel a pending edit, then skip rows that are already gone. The logic should be shared rather than copied.

Today DeleteCodeEntries in the code-list module cancels the table's pending edit if it is editing. It then walks the bookmarks, skips any that BookmarkValid rejects and deletes the rest. Nothing in that is specific to code entries; it is how any list's selected rows should be removed. Copying it into each form would let the behaviour drift. So I move it into the shell adsutils helpers as DeleteRows, next to PostNormalized and friends. The header needs db/dataset.h for db::Bookmark and <vector>, plus a forward declaration of db::Table. The .cpp switches to db/table.h for Editing, Cancel, GotoBookmark and Delete. The code-list header drops its now-unneeded includes.

TFormCodeList::BtLoeschenClick and the existing CodeList test switch to the new name. The test should still show that a bookmark repeated after its row is deleted is skipped, and that only the chosen rows go. Alongside this, TXDBGrid::SelectedBookmarks gets a flag so a caller can ask for nothing when no row is selected. That lets a form decide its own fallback, as the code-list form does with the table's current bookmark.